The fuzz harness for the serial-port and device-file start-up drops each input into "etc/vexa/…" relative to whatever the working directory is, and hands SerialConfig the same relative path. That ties it to the process having moved into the scratch directory. The other tests are moving to an explicitly named configuration root. The fuzzer should name the files it writes and reads by the scratch root's full path, so that it does not depend on the current directory.

Right now manager() calls fuzzsupport::enterScratchRoot() only for its side effect, just before constructing dornManager. LLVMFuzzerTestOneInput then writes the input to "etc/vexa/serialconf.xml" and "etc/vexa/borl1d/devices/device.xml" as relative paths, and opens SerialConfig on the same relative string. Every path works only while the cwd is the scratch root. The neighbouring tests now build a site under dir / "etc/vexa" and start the daemon on that root, so I want the fuzzer to be just as explicit. I'll have enterScratchRoot hand back the scratch path and keep it in a function-local static, root(), which appends "/etc/vexa". manager() calls root() in place of the bare call, so the scratch root is still entered exactly once and before the manager exists, whichever of the two functions runs first. That still leaves no borl1d.conf in place, so the constructor scans nothing.

Changing enterScratchRoot's signature means any other fuzz target that calls it needs a look. SerialConfig takes a C string, so I pass (root() + "/serialconf.xml").c_str(). The temporary lives only to the end of that statement, so I should confirm SerialConfig copies the path and does not keep the pointer. It's also worth checking where loadXml actually looks for device files, probably still relative to the cwd, so that the "device scan" check still exercises the file being written. A short corpus run should show both the scan and the port checks reached.